When a note's periodic save fails, for example because the memo file cannot be written, the failure is not handled. Nothing tells the user, and the next save moments repeat the failure. The user should be told once which note could not be saved, with its file, while the note stays open and keeps its text. Later saves should try again, and a new failure after a success should be reported again.

Today tmrSaveTimer in TfrmPaper only disables the timer and calls SavePosition. TfrmPostIt overrides it to call SaveContent as well. Neither reports anything, so a failed WriteMemoContent, which raises EFCreateError, is not caught at the save moment. WindowLost already routes its save through SaveReporter, but it builds the subject inline. I will turn the timer into a fixed frame that calls SaveReporter().Run with a virtual SaveSubject and a virtual SaveAtSaveMoment. This lets subclasses add to what is saved instead of overriding the timer itself, and it gives one subject used by both the timer and WindowLost. The reporter probably needs to know when a save succeeded in order to re-arm its "tell once" state, so SavePosition, SaveContent and WriteMemoContent will return whether they wrote anything.

The subject for a memo uses its caption when there is one, otherwise its section name, and in both cases includes MemoFileName so the report names the file. The test should block the memo file with a directory named after it plus ".new" and run several save moments. It should expect one report that contains the path, a window that is still alive with its text intact, a successful write once the block is removed, and a second report when the block comes back.